Pages of a kept album are built from the album template, but any album-level tag in that template (sub-albums, breadcrumbs, page details) is simply dropped, because the expander only knows the one-page photo tags. The site pages should be able to fill those tags from the album's own data through the same template expansion.

Right now AnalizeOptions carries only limits such as scanFactor, and the expander treats any "$" it does not recognise as something to drop. The site page code builds its HTML by hand instead: thumbnails, srcset, data attributes. It cannot reuse the template for things like sub-album lists or crumbs, because the expander has no way to ask what those tags should read. I want to add an optional pointer in the options to a source that answers those reads, declared in album/html_analize_tags.h. When the pointer is null, behaviour stays exactly as it is now, so the existing one-page callers need no change. A pointer is better than a new expansion entry point. It keeps one scanner and one set of limits.

The source has to describe a page with as many photos as input.photos, or photo tags and album tags would disagree. The scan bound also has to count the album and crumb items beside the photos, so legitimate list loops don't trip it. Tests should check two things. With no source set, album tags are still dropped. With a source set, an album with sub-albums and crumbs expands without hitting the scan limit.